Renaming entries in an LHA archive goes wrong because the LHA plug-in does not store a new name exactly as given. It turns every "\" into "/" and gives a directory a closing "/". quillon still checks and reports the name as it was typed. So a request such as "docs\readme.txt" can slip past the duplicate check next to an existing "docs/readme.txt". Renaming "docs/" to "docs" counts as a change. The summary shows names the archive will not hold. For LHA, quillon should compare and show the name the plug-in will actually store. ZIP should stay as it is.

Today the rename plan takes each request's new name as the entry's final name. The duplicate check, the "is this entry renamed at all" decision and the lines printed for each change all use that name. That is right for ZIP, which stores names as requested. The LHA plug-in stores something else: every "\" becomes "/", and a directory's name gets a closing "/". So with an LHA archive holding "docs/", "docs/readme.txt", "a.txt" and an old level-0 directory "old", the problems follow directly. Setting entry 2 to "docs\readme.txt" probably passes the check and yields two entries named "docs/readme.txt". Setting entry 0 to "docs" looks like a change and calls the plug-in for nothing. Renaming "old" to "new" would be shown as "new" when the archive will hold "new/".

The plan should work out the stored name for each request. That name drives the checks and appears in the renamed list. The request itself should still go to the plug-in exactly as given, because the plug-in does its own conversion and I don't want quillon to second-guess its input. I'll add a rule to the plan settings saying how the plug-in stores names: unchanged for ZIP, the LHA conversion for LHA. The host picks the rule by format. Because the renamed entries hold views of names, the converted names need storage that doesn't move as it grows. A deque in the plan does that, unlike a vector.

Knowing which entries are directories is the awkward part, because the boundary doesn't say. A level-2 directory lists with a closing "/". An old level-0 directory member has no separator, and only its D attribute tells what it is. So the listed name needs a flag for the D attribute. Then an entry counts as a directory if its listed name ends with "/" or that flag is set. An entry whose stored name equals its listed name is not renamed. If no entry is renamed, the plug-in is not called and the archive's bytes stay the same, as with "0=docs" or with "0=docs" plus "1=docs\readme.txt".

The refusal message should quote the stored name, so the user sees why entries 1 and 2 clash. It is reported on standard error with exit status 3, and the archive is left alone. The doc comment on the plan function needs to say all of this: final names are stored names, and requests go through unchanged.

The test should pin down all of this, using the LHA archive above with "--no-sync" and "--backup remove". The "\" clash is refused with the stored name and the bytes are unchanged. Requests that resolve to existing names print nothing and leave the bytes alone. A real rename prints "docs/ -> d2/", "a.txt -> sub/b.txt" and "old -> new/", and listing afterwards shows those names beside the unchanged "docs/readme.txt". A ZIP counterpart shows "docs\readme.txt" accepted and printed as typed, so the new rule clearly applies to LHA only.